The demo database posts items with rules that the rule-choice logic would not pick. An item's stored rule can be the category's rule even when a supplier's or an NCM's own rule exists. The demo's posted items should carry the rule the posting's choice picks once all rules exist, so the new rule explainer and coverage report show consistent data.

Today DemoBuilder::Build inserts the ICMS, IPI and PIS rules late in the build, just before Periodos() and SyncSequences. Items posted before those rules are in keep whatever rule they got at the time. A supplier's or NCM's own rule that arrives later never replaces the category's rule on them. The explainer ("Qual regra se aplica?") checks an item's stored rule against the rule it would win now, so it would flag these demo items as out of date. The coverage report would read them wrongly too.

I'll call a shared routine from rule_choice.h, PostByRuleChoice(db_), once every rule is inserted. It reassigns items using the same choice the posting routines use, so there is no second copy of that logic. It has to run before Periodos(), because closed periods would make the accounting check reject the update. A test should build the demo and assert that each item's stored rule equals the rule the choice picks for it. The saving test's "no posted items" lookup also probably needs to count by category, since the impact check counts items across all rules of a key.